The program renders still pictures and animated GIF/WebP, but it cannot take a film (MP4/M4V, MOV, MKV, WebM) at all. I want films read and written like any other input: every video stream rendered, while sound, subtitles, chapters, metadata, rotation and timing stay untouched. I also want a way to write the window's show, with a new branch every pass, both from a picture and from a film. The help text has to explain how films are handled and has to list the new option.

This file builds the command-line parser. Its long description explains how inputs, outputs and branches behave, and its constructor registers every option with addOptions in a fixed order. Neither part mentions films, and nothing exists for a per-pass show. Other work adds film rows to the format table, read and written through FFmpeg's libraries. It also adds a `passes` option to the option set and routes film inputs and shows to their own renderers. Without this file, the new option would never reach the parser, and the help would still describe an image-only tool.

There are two edits. The first is a new paragraph in the description, placed after the paragraph on streams and before the one on whole outputs. It covers the conversion to RGB with the film's own matrix and range, and the fallback for untagged films (BT.709 from 1280 pixels wide or more than 576 lines, else BT.601). It says 16-bit mapping is used when the film has more than 8 bits. It covers re-encoding with the film's own codec where possible, else H.264 yuv420p, or VP9 in WebM. It lists what is copied untouched, says timestamps are kept, says fast start is used for MP4 and MOV, and says a stream the container cannot hold refuses the film. It ends with the branch rule: one branch per film, or a new one every pass with --passes. I keep the wording consistent with the option's own help text.

The second edit inserts `passes` into the addOptions list, right after `sheet`, so it sits near the other output-shaping options in --help. The list then needs reflowing. A test should check that --passes parses and is listed in the help. It should also check that a picture written to a film suffix without --passes fails with the "a picture becomes a film only as a show (--passes N)" message.